Vertex shaders translated from D3D effect files write the POSITION0 output straight into gl_Position. That output is in D3D clip-space conventions, so geometry lands in the wrong place under GL. The position should be converted to GL clip conventions when gl_Position is written.

Right now the generated vertex GLSL sets gl_Position from the shader's position output as is, and the test only checks that the text "gl_Position = fx_p" appears somewhere in it. D3D and GL define clip space differently: the depth range differs and the vertical direction probably differs as well. Because of that, the raw POSITION0 value cannot be used as gl_Position without adjustment. I want the conversion to happen where the compiler emits gl_Position, through a helper function in the GLSL prelude named MorvelinD3dToGlClip, applied to the POSITION0 output variable fx_o_POSITION0. I prefer this over asking effect authors to fix their matrices, because it keeps existing effects unchanged and puts the convention difference in one place.

The code generator elsewhere has to declare that helper and rename the position output to fx_o_POSITION0. The test should check the exact assignment "gl_Position = MorvelinD3dToGlClip(fx_o_POSITION0)". It should also keep asserting that POSITION0 is not listed among the reflected outputs. The test dumps vs.glsl on failure so a mismatch is easy to read.